In the download lists, the End time column repeats the full date and time even when the task ends on the same day it begins. This wastes width the lists can't spare, and some columns are being narrowed. When the end falls on the begin's day, the cell should show only the time. The full end time should stay available as tooltip, edit value and accessible text, and an end on a different day should show in full.

Right now the record and picture table models return the raw end time string for every text role, the same way they handle the begin time. The two stamps are "yyyy-MM-dd hh:mm:ss" strings, so the date is everything before the first blank. A shared text helper can compare the prefix, up to and including that blank, against the end string. If they match, it keeps only the tail. An empty begin, a begin with no blank, or an end that is only the date all fall back to the end as it stands.

I'm putting the cell logic in the CTaskTableModel base as a static, so both models call it instead of each duplicating the role switch. DisplayRole gets the shortened text. EditRole, ToolTipRole and AccessibleTextRole keep the whole end string, so sorting and screen readers lose nothing. An empty end gives an empty QVariant.

Separately, statusCell should answer IconForTextRole with true. That lets a layout check treat the status column as icon-only. A test should pin down four cases: same day, next day, date-only input, and empty begin.